The distinct-corner lookup repeats the same neighbour-cell walk in two places: one that only answers whether a near value exists, and one that reports each near value. They can drift apart. I want one walk, with the same answers as now.

Today `Near` does the whole search itself. It calls `Range` to get the cell bounds and stores whether that succeeded in `plain`, returning false when it did not. It then walks every cell from `lo` to `hi`, follows each chain through `next_`, and returns true on the first point whose `PointsDistance` to p is strictly below `tolerance_`. `ForEachNear` is meant to visit exactly those points and call `stop` on each. So `Near` is only the "stop at the first match" case of it. I'll have `Near` call `ForEachNear` with a callback that always returns true, so any fix to the range or tolerance test lands once.

This only holds if `ForEachNear` behaves the same way, and I still need to check that. It must set `plain` from `Range` and return false when that fails. It must use the same strict comparison, and it must return true exactly when `stop` returned true. A test should pin the edge cases: a point just inside the tolerance, a point at exactly the tolerance (not near), and a point outside the plain cells (`plain` false, result false).